When a free bet's expected profit is scaled to the actual free bet amount, very large hand-edited offer amounts can overflow the integer product and give a wrong or undefined result. The profit should stay sensible, and the retention derived from it should stay sensible, even for such lines.

Right now offerOf computes freeBetProfit by multiplying expected->expectedKept by freeBet.amount, both in pennies, and then dividing by the offer's amount, which is clamped to at least 1. Because the multiplication happens in integer arithmetic before the division, a line someone has hand-edited with huge figures can push the intermediate product past what calc::Pennies can hold. That overflows and corrupts freeBetProfit, and retentionOf then inherits the bad value. The clamp to 1 guards against division by zero but does nothing about the size of the product.

I'll do the scaling in doubles instead. I convert expectedKept with calc::fromPennies, multiply it by the ratio of freeBet.amount to the clamped expected->amount, and convert back with calc::toPennies. Forming the ratio first keeps the intermediate value small. I could reorder the integer operations to divide first, but that truncates, and normal free bets would lose pennies. Doubles lose some exactness at extreme sizes, and that is acceptable here. How toPennies rounds, and what it does with values out of range, still needs a look. A test should use an ordinary case to confirm the result is unchanged apart from rounding, and another whose integer product would overflow to confirm the profit comes out as expected.